Boosted models that use a softmax or Poisson (exp) link are exported with IR version 1.0.0 today. Readers built for 1.0.0 do not know those links, so they cannot refuse such files cleanly. Exports that use these links should carry a higher version and minimum runtime version that older readers reject. Our own importer should still accept both versions.

Today boosting_to_ir just returns what assemble_model_ir builds, so every boosted export is stamped with kIrVersion whatever its link. A 1.0.0 reader that opens a softmax or Poisson model then either misreads the link or fails in a confusing way. I mean to raise the version only for these two links, not bump it everywhere. Identity and logistic exports stay at 1.0.0, so older readers can still load them. After assembly I set both ir_version and integrity.compatibility.minimum_runtime_version to a new-links constant when the link is Exp or Softmax. Both fields have to move together. The importer's version check then has to accept the new value next to kIrVersion.

The round-trip test should pin both fields. They must be "1.1.0" when the case is softmax or the objective is Poisson, and "1.0.0" otherwise. That check sits just before the predict-and-rewrite loop, so a re-read of a 1.1.0 document is also covered.